Opening or switching to a month with many events (on the order of a thousand) makes the calendar stall, because sorting those events into days runs on the GUI thread and is slow. The per-day grouping should be fast enough not to block the UI at that scale. The result must not change: each event still appears on every local day it touches within the month, an event ending exactly at midnight does not spill into the next day, zero-length events land on their start day, and all-day events still sort before timed ones.

Today `groupByDay` walks every event day by day with `QDateTime`. It clamps the event to the month, using the end minus one second so that an exclusive end at midnight does not count. Then it steps with `startOfDay` and `date().addDays(1).startOfDay()` and appends the event to `byDay[day]`. Each step and each comparison converts local wall time to instants, so with many multi-day events the time-zone work grows with events times days. That is where the GUI thread spends its time.

The days of the month are the same for every event, so I compute the month's local midnights once. I take each date from `month.start` to `month.end` in local time, call `startOfDay()`, and keep both the UTC `QDateTime`, which becomes the map key, and its milliseconds since epoch. `startOfDay()` also copes with days that begin after a skipped midnight, and the table absorbs 23- and 25-hour days. After that, each event is plain integer work. I clamp its first instant to the first midnight and its last instant to the final midnight minus 1000 ms, which mirrors the old one-second rule. I find its first day with `upper_bound` minus one, then walk forward while the day's midnight is at or before the last instant. Results go into a vector of lists indexed by day, so the map is only touched once per non-empty day. The stable sort that puts all-day events first and then orders by start is unchanged. I keep it on a per-day basis rather than switching to a single global presort, to keep the ordering behaviour exactly as it is.

Edge cases. If fewer than two midnights come out, the interval is degenerate and I return an empty map. Events wholly before or after the month must fail the loop condition right away. Days with no events are no longer inserted, which matches before, since `byDay[day]` was only created on append. The keys are now UTC instants. `QDateTime` equality compares instants, so lookups by a local midnight should probably still match, but the callers that read `MonthEvents` need a look.

The event parser should hand over UTC times too, so that the per-event `toMSecsSinceEpoch` stays cheap. All-day ends should be computed from the local date. Tests should cover:
- an event crossing both month boundaries;
- one ending exactly at midnight;
- a zero-length event;
- a month containing a DST change;
- the all-day-first ordering within a day.